When a player is renamed or deleted in the player dialog, their round statistics don't follow. A renamed player loses their earlier rounds, which stay filed under the old name. A deleted player's rounds linger in the statistics forever. The rounds should move to the new name on rename and disappear on delete, except when another player still uses the old name, since those rounds stay theirs. The delete confirmation should also warn that the player's rounds are erased from the statistics.

Today `enterName` posts the new name and, when it isn't a new player and a choices store exists, calls `game::renamePlayerChoices` with the old name and the posted name. It checks `players::hasPlayerNamed(table, oldName)` inline to decide whether a namesake keeps the choices. `deleteSelectedPlayer` likewise drops choices only when no namesake remains. The round history lives in the main window, so the dialog has nothing to tell it.

I mean to give the dialog two signals, `playerRenamed` and `playerDeleted`, and connect them in the window setup to main-window methods that update the history and the in-progress round record. The dialog's job is deciding when to send them. I'll hoist the posted name and the namesake check into locals so the choices call and the new emit share them. The rename signal fires only for an existing player, when no namesake is left under the old name and the name actually changed. Re-entering the same name must not churn the history. The delete signal goes out whenever nobody is left with the name. It is no longer nested under the `m_choicesStore` check, because the history doesn't depend on a choices store being set. A signal keeps the dialog free of the main window and matches the existing `currentPlayerDeleted`.

The delete question's detail text grows a second line warning that the rounds are erased. The dialog-look test pinning that text must change to the two-line form. Tests should also cover these cases: renaming moves the rounds, a same-name rename or a surviving namesake sends nothing, and deleting the last holder of a name removes their rounds while a namesake's survive.